Sending a long SysEx block, several KiB from the hex field, is unreliable. Beyond roughly 16 KiB the MIDI service's sender pool fills, the write call blocks and data is dropped, so slow ports and receivers with small pools get incomplete dumps, and the window can freeze while it waits. Long sends should leave at the cable's pace without blocking the window and should show their progress. Choosing another output or starting a search should stop what is still unsent. A search should wait for already written bytes to leave without freezing the window.

Today a long single message goes through `WriteSysExSpread`. It packs the bytes into PortMidi words, time-stamps each one past `kBurstBytes` at `kBytesPerSecond`, and hands everything to `Pm_Write` at once. The comment on `kSpreadBytes` admits the limit: above about 16 KiB ALSA's sender pool fills, PortMidi blocks, then drops data, so 12 KiB is the most it can take ahead. Blocks of many messages still go out as fast as they are written. Closing the stream waits for them, which stalls the UI during a search.

I want to stop handing the service large amounts ahead. The window should write complete messages itself, a first burst of up to `kBurstBytes` at once and then more on a timer as the `Pace` budget allows. A progress dialog stays up until the last message is written. That removes `WriteSysExSpread`, `kSpreadBytes` and the spread parameter of `NoteWrite`, so every write is an ordinary `WriteSysEx` of whole messages that the pool can hold. I am not just raising the spread limit, because a small pool (ALSA's default) still breaks. Choosing another output or searching cancels the rest, since the remaining bytes belong to a port the user has left. A search must not block while the stream drains, so it disables the Search button and re-enables it once `Drained` holds. One possible catch: a single message longer than the burst cannot be split, so probably a long message should be confirmed through the dialog's send button before anything goes out.

That confirmation affects existing tests. `editMenuActsOnTheFocusedField` pastes a long row, so it now has to click the progress dialog's send button before it counts the write. `sysExFieldsMirrorAndSend` expects the close after a search, and with an asynchronous drain it needs `QTRY_VERIFY` to wait for the calls to arrive.

The new window test sends 32 messages of 256 bytes, 8 KiB in all, to output A. It checks that exactly 16 writes (4 KiB) happen immediately and the progress dialog is visible. After moving the fake clock 200 ms, two more writes should appear. Choosing output 0 should close the dialog with no further writes and reopen the port. Clicking Search should leave the button disabled until the data has left, then open output B, with no messages and no backend misuse. The hardware tests need a port read at 3000 bytes/s and a receiver with the default pool, and each should get every byte.